The page-size rule for a create request (a multiple of the page unit, within the smallest and largest allowed page) sits in a tiny helper that only the create check calls. I want the rule written out where it is enforced, so readers see it without jumping around, and with no change in behaviour.

Right now `ValidPageSize` takes an int and returns true when it is at least `kPageUnit`, at most `kLargestPage`, and a multiple of `kPageUnit`. `CheckCreateRequest` calls it and returns `btrstatus::kPageSize` on failure. That is the only use I intend to keep. Giving a three-part comparison its own name adds a hop for readers and hides the limits from the place that reports the status. So I'm dropping the helper and inlining the negated condition. I'll read `request.PageSize` into a local `page` to keep the line short. The negation has to be exact: below the unit, above the largest page, or a nonzero remainder.

Before deleting the helper I still need to confirm nothing else in the file calls it. The record-length check still reads `request.PageSize` directly, which is fine. Tests should cover the boundaries: exactly `kPageUnit` and exactly `kLargestPage` pass, one unit below the smallest and one above the largest fail, and a value that is not a multiple fails with `kPageSize`.